Reading a string registry value longer than 2080 UTF-16 characters through RegReadFromLocalMachine quietly returns a truncated string with S_OK. Callers cannot tell the data was cut off. An over-long value should instead fail the read with S_FALSE and leave the output empty.

Today the VT_BSTR branch of RegReadFromLocalMachine reads the string and then passes it through TruncateUtf16 at kMaxReadChars (2080) before returning S_OK. A value one character too long comes back shortened with no signal. That is worse than failing, because the caller stores or compares data that is not what is in the registry. The limit models the reader's fixed buffer, and a value that does not fit that buffer should fail the read rather than be clipped. So I'll fail the read when com::Utf16Length(text) exceeds kMaxReadChars. I'll return S_FALSE on the same path as a failed ReadString, and otherwise move the text into the Variant untouched. I'll also reword the constant's comment to say so.

The boundary needs to be exact: 2080 units succeeds, 2081 fails. I'll measure in UTF-16 units rather than bytes, since that is how the limit is defined. The test should write exactly 2080 'x's and check it round-trips equal. It should then overwrite with 2081 and expect S_FALSE with the output Variant empty, which pins down that the failure path leaves the value empty.